The banking command-line code, its tests and the bank-statement window have drifted from the project's formatting style. Some lines run past the column limit: the usage message in BankCommand::Run and the state text built in List are examples. Wrapped assignments are broken after the "=" in some places and at awkward points in others. Trailing comments in a test data table do not line up. Please bring these files back to the configured formatting with no change in behaviour, so that diffs stay clean and the formatter check passes.

The formatter's rules and the code have come apart. In BankCommand, the BadUsage call in Run and the final argument of the List output line, which joins the state name with the "(neodsouhlasený výpis)" suffix, both run past the column limit. Several wrapped assignments in Unpair and Assign put the "=" at the end of the first line and the value on the next. The nearby tests have the same problem. There a debit-sign computation runs past the limit on one line, and some QTest::newRow chains and several ImportStatement calls are wrapped by hand, each in a different way.

This looks like code written, or edited by hand, without the formatter being run. The configuration it implies breaks before binary operators and assignment. I can see that from how the added wrapped lines start with "=" and "+". It also aligns trailing comments and packs arguments up to the limit. I'll simply apply that style rather than argue for a different one. Changing the configuration to match the drift would reformat the rest of the project. The fix here is mechanical: run the formatter over the affected files. In BankCommand that means the Run message, the ternary in Unpair, the boarder lookup and AssignItem result in Assign, and the List row. In the bank window, OpenStatement's ImportStatement call and AskQuestion condition get re-packed, and so does the RemoveStatement confirmation prompt. In the tests, assignments get the leading "=", newRow chains move to a continuation line, and the addColumn comments line up.

The thing to watch is that nothing semantic moves. The ternaries keep their operands. Unpair still chooses UnpairStatement or UnpairItem on statement. In the List row, the concatenation stays inside the same argument, and only the line break shifts. String literals must not be split or altered, because the tests compare messages exactly. Adjusting the layout of the line that sets the "canteen" column also must not touch the literal.

No new test is needed. The existing suite for importing, pairing, reconciliation and removing statements should pass unchanged, since its expected strings are unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what pins down the result.